A plain-HTTP request to a site that requires HTTPS, with a raw "#" inside the query (such as /a/b?x=1#y), must get a 301 whose Location keeps that "#" as query data, written as %23. Otherwise the browser reads the rest as a fragment and the query arrives cut short.

The host guard already answers plain HTTP for secure.example with a redirect to https://secure.example on the front end's HTTP port, carrying the path and query. The existing check only asserts that the output contains "https://secure.example:", the HTTP port and "/a/b?x=1". A "#" that a client sends inside the query is data there. If the Location copies it verbatim, the client sees a fragment and drops "y". The parser changes alongside this probably let a "#" in the query through instead of refusing the request, so the redirect now has to handle that character. I will percent-encode it when building the redirect URL. Stripping it or refusing the request would lose data the client actually sent.

The test uses curl's --request-target so the raw "#" reaches the server untouched. It writes only "%{http_code} %{redirect_url}" and checks the whole string for equality. A Contains check would still pass on a truncated "?x=1". The test pins the 301 status, the scheme, the port and the exact encoded query "x=1%23y". Other characters in the path and query are left for later checks.